A malformed `--mode` value, such as `640x480`, currently produces two different messages. The display-option parser prints a specific `--mode` hint to standard error, and the caller then returns a vague "bad display option (see --help)". The user should get exactly one clear line that explains the expected mode format.

Right now `takeDisplayOption` always writes "stormglass2: --mode needs WIDTHxHEIGHTxDEPTH…" to stderr when the mode text fails `parseModeText`, and then returns -1. `parseOptions` sees `taken < 0` and sets its own generic error, so the vector path yields both lines, and the one the caller reports is the less helpful of the two. I want one shared message constant, `kBadModeLine`. `parseOptions` will hand it back as `error`, and `takeDisplayOption` will print it only when asked. The `char*` overload is the launcher path and has nobody above it to report the error, so it passes true. The `std::string` vector overload passes false, because the caller reports the error itself. I prefer this to dropping the print altogether, because the launcher would then go silent.

The constant probably needs to live in a header that both translation units see, and any other callers of `takeDisplayOption` still need a look. The test should capture stderr during `parseOptions`. It should check that `error` equals `host::kBadModeLine` and that nothing was printed, so the bad-mode message appears exactly once.